The all-or-none test for the reference thermometer's settings only checks one case. It deletes the last coefficient, Criteria_D, and then confirms that the stored type is unchanged. A save that is only partly transactional could still pass: a key written early could be left updated, or a failure at the first key could be missed. The test should instead make the save fail at the first key, at a middle key and at the last key. In each case it should confirm that every stored key keeps its earlier value while the in-memory context takes the new model.

Right now keysAreWrittenAllOrNone reads Criteria_Type, deletes the Criteria_D row, opens the page, switches comboBox_Type to "FLUKE 1551" and closes the page. It then checks two things: the context's CriteriaDevice.Type now reads "FLUKE 1551", and the stored type equals its old value. Only the type is compared. Only a failure at the end of the write sequence is tried. If Criteria_R0 or Criteria_COM were committed before the failure, nothing would notice. The same single-case pattern is in the thermal field test, so the shared test base is a good place for one helper that both tests use.

The helper takes the combo box name, the new model, the key to delete and the full list of keys. Before deleting anything, it reads every key except the missing one, because reading a missing key creates it and would hide the failure. It asserts that the new model is not already among the stored values. It deletes the missing row with a bound parameter and checks that exactly one row went. After the page closes, it rereads the same keys and compares the whole list. A data-driven test passes in Criteria_Type (first), Criteria_R0 (in the middle) and Criteria_D (last). I list all twelve reference keys so that every one is covered.

The context check stays in the test itself: the context follows the page even when the save fails. The helper needs QSqlQuery in the base. Each data row probably starts from a freshly seeded database through init(). That still needs a look, since the rows delete different keys and must not see each other's deletions.